Several files each carry their own small helper for reading a field as text, mapping a null value to an empty string. These copies drift and clutter the code. Field values should read as text the same way everywhere, with nulls giving an empty string, without per-file workarounds.

In `linkedAttachments` a local `text` lambda checks `isNull()` and otherwise calls `toString()` for the file name, note and folder columns of each matching attachment row. The team main window and the mail-into-record writer each keep near-identical copies of the same guard. This only works if `Value::toString()` itself returns an empty string for null. I need to confirm that, or make it so, before I drop the guard. Once it holds, the lambda adds nothing, and each field can call `row.cur[...].toString()` directly.

I prefer this to a shared `text` helper because the null rule belongs with `Value`. A helper would be one more thing callers could forget to use. The row loop, the `linkedAttachmentIds` iteration and the shape of `LinkedAttachment` stay the same. A test should check that a null FILENAME, NOTE or FILEPATH comes back as an empty string, not as some placeholder text.